Export… always opens where the last export went, or the Pictures folder, even when the diagram has its own file or was built from a CIF sitting elsewhere. Its format list also always starts on PDF, so someone who exports SVG or PNG has to change it every time. Export should start in the diagram's own folder, the folder of its saved file or of the CIF it came from, and fall back to the last export folder only when there is none. The format list should start on whichever format was last exported.

Today FileExport_Action reads its folder straight from the kExportFolderKey entry in QSettings. If that is empty or no longer a directory, it uses the Pictures location. The ask() dialog fills its combo box with PDF, SVG and PNG and never sets the current index, so the first item, PDF, is always preselected. Neither step looks at the diagram itself. There is now a Window1::diagramFolder() that gives the folder of file_, or of the CIF recorded in Document::source(), or an empty string. That is the folder users expect. Save As already uses it, so Export should match.

For the folder, I try diagramFolder() first and check it the same way: empty, or not an existing directory, means I fall back. Then comes the saved export folder, then Pictures. That way a CIF that has since been moved or deleted does not leave the dialog pointing at nothing.

For the format, the settings now hold exportFormat as a suffix string, defaulting to "pdf". I compare it against Export::suffix for each format rather than storing the enum's integer, which keeps the settings file readable. The settings key already refuses anything that isn't pdf, svg or png. I put this in a small proposed() helper that builds an Answer, and select the combo entry with findData on its format. If nothing matches, the Answer keeps its own default format, whatever that is; this needs a look. I write the format back only after the export succeeds, so a cancelled or failed export changes nothing.

Tests should check that the export dialog opens in the CIF's folder even when lastExportFolder points somewhere else. They should also check that after exporting an SVG, the stored format is "svg", and that the next dialog's proposal starts on SVG.